Address cleaning in the export pipeline only sorts addresses into invalid, error and valid. Any additional configured checks on the valid addresses have no effect. Users want these checks applied before exclusions, and want the exported count and file note to show only the addresses that survive them, not every valid one.

Right now CleanAddresses runs ExportInvalidAddresses, ExportErrorAddresses and ExportValidAddresses, then applies exclusions when exclusionPass is set. MoveIntermediateToExport sets summary.exported from summary.valid and passes the same number to noteFile. Once further checks can reject valid addresses, summary.valid overstates what reaches the target file, so the summary needs a separate count of addresses that pass the checks, which I'll call kept. I plan to add the checks as their own step right after ExportValidAddresses, using the same return-false-on-failure pattern, and to drive it from options.checks. I don't want to fold this into ExportValidAddresses, because the valid classification and its count should stay as they are.

Other files need work too: a new address check step header and implementation, a checks field on CleaningOptions, and a kept field on the summary. When no checks are configured, kept must equal valid. Tests should cover that case, a check that rejects some rows so the exported count drops, and a failing check that stops the run before exclusions.